Deleting a chat conversation that never received a message logs an error: "Failed to delete session file", even though there was simply no file on disk to remove. This noise in the error log hides real failures. Deleting a session whose file does not exist should count as success and leave at most a debug-level note. Genuine delete failures should still be reported as errors.

Today `ChatSessionManager::deleteSessionFile` calls `sessionPath(id).deleteFile()` and catches every `std::exception`, sending it to `logFailure`, which writes an error line with the quoted text and the debug description. A session that was created but never got a message probably never had its file written, so deleting it throws, and I log an error for what is really the normal case. I want to tell "nothing was there" apart from every other failure. The thrown type should be `files::FileError`, which wraps an underlying `exception_ptr` reachable through `error()`; I still need to confirm this in the files library.

I'll add a catch for `files::FileError` ahead of the generic one. From it, a small helper rethrows the wrapped error. If that error is a `std::system_error` whose code equals `std::errc::no_such_file_or_directory`, the file was simply missing. A null inner error or any other `std::exception` type counts as a real failure. For real failures I keep the existing error log. For the missing-file case I log at debug level, so the event still leaves a trace. I compare against the portable `std::errc` condition rather than a raw errno value.

Tests should pin down three things. Deleting a never-written session produces no error log. A delete that fails for another reason, such as a permissions problem, still logs "Failed to delete session file" as an error. A `FileError` with an empty inner error is treated as a failure.